Several CLI test fixtures each carry their own copy of the "run the program as an ordinary user even when the tests run as root" logic, and one test also needs to set an environment variable for the program alone. Give them one shared way to do this so the copies stop drifting.

Today the shared test header offers only runCli, which runs a program with arguments and captures its output. The root-proof variant lives inside the fixtures. The photos fixture's runAsUser and the duplicates fixture's run each check geteuid and, when it is 0, call setpriv with "--bounding-set -dac_override,-dac_read_search" in front of the quoted ORVANE_CLI_PATH. The photos test that varies HOME builds its own third variant with an env prefix. Dropping those two capabilities makes a locked folder lock the superuser out too.

I'm moving this into one header helper next to runCli. It takes the program, the arguments and an optional environment string like "NAME='value'". When not running as root, it calls runCli directly, or runCli on env when there is an environment. As root, it puts "env …" inside the setpriv command, so the variables reach the program and not setpriv's own launch. This needs unistd.h for geteuid. The fixtures then become one-line forwards: photos' runAsUser gains an environment parameter, and the general fixture gets orvaneAsUser. The existing HOME and locked-folder tests should pass unchanged under both root and non-root, and that is what pins the behaviour.